Constants in the filter code and its tests use a k prefix (kSpacedRec, kBaseline, kFilter250Rec, kFilterClassIdBase, kPoleSteady and so on). The project's naming convention gives constants a c prefix instead, and the filter sources are now out of step with it. That makes the code read inconsistently and invites the next contributor to copy the wrong style. The constants in this block-filter test file should follow the c-prefix convention, matching the same rename across the filter sources and their other tests. Behaviour must not change: every test should compile and pass exactly as before.

This test file sets up several constants. There are two TkvFilterRec records, kSpacedRec and kOddWeightRec, used to build custom TFIRFilter instances. There are also five TMakeFilter factories: kBaseline, kBaseline3000, kBaseline42000, kLowPass and kNotch. The Cases() table uses them, and so do the chain built in ChainRaisesWhereAFilterWould and the priority parts list in SignalFilterReadsSameAsSampleBySample. None of this is wrong in behaviour. The only problem is that the names break the c-prefix convention for constants.

The rename is wider than this file. The record kFilter250Rec becomes cFilter250Rec in both its declaration and its definition. The class-id base used in the ClassInfo definitions becomes cFilterClassIdBase. The baseline filter's kDelay, kPoleSteady and kPoleClipped become their c-prefixed forms. Function-local constexpr values such as kSmall, kShift and kImpulse are renamed as well. In this file I only have to rename the file-local constants and each place they are used. Nothing here refers to the renamed library constants directly, because the factories construct TBaselineFilter, TFilter250 and TFilter50f250 through their own constructors. So this file depends on the other renames only through the build.

I am renaming mechanically and not restructuring. The factories could be inlined into Cases(), or the records could move into a helper, but either would mix a semantic edit into a naming sweep and make review harder. Keeping each identifier's position and value the same means a reviewer only has to check that every k became a c and that no record contents changed. The record initialisers must stay byte-for-byte the same. cSpacedRec keeps its taps 1, -3, 9, 9, -3, 2 with the header 6, 16, 2. cOddWeightRec keeps 3, 1, 4, 1 with 4, 10, 1. These values are what drive the "power-of-two weight" and "weight the fast divide does not take" paths described in the comment above them.

One edge case is the lambdas in the case table, which take the address of the records (&cSpacedRec, &cOddWeightRec). They have to point at the renamed namespace-scope objects. The lambda inside ChainPassingSomeSamples, which constructs TDropsEveryFifth, has no constant and stays as it is. I also need to check for any leftover k-prefixed use in the parts of the file I am not editing, for example earlier helpers such as Chain or later tests. A missed one would fail to compile, so the compiler catches it. It would not cause a silent behaviour change. I should also look for any other test or source file that still refers to kFilter250Rec or kFilterClassIdBase, because those names will no longer exist.

Name collisions are worth a thought. A c-prefixed name could shadow or clash with something else in the same scope. The new names are specific enough (cBaseline, cNotch, cLowPass) that a clash seems unlikely, but the build is what confirms it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. SameAsSampleBySample should still run every case, including the burst checks for single filters and the fault-free runs for chains. ChainRaisesWhereAFilterWould should still raise on the same out-of-range samples. The signal-filter test should still use priorities 100, 80, 55 and 10. If all of these compile and pass without edits to their expectations, the rename is complete and faithful.